Today, if the form or a QML block writes to a record key that does not exist (say "atosLeftScal" instead of "atosLeftScale"), nothing happens and nothing is reported. The same is true for writing a map entry to a key that is not a map. These typos vanish without a trace, so a broken field in the UI can go unnoticed for a long time. I want these writes to still change nothing, but to log a warning under the form's logging category (korvena.form) that names the offending key. The form's setters should also report that the write failed. Known keys must never trigger the warning, even when the change rules refuse their value.

Right now RecordState::setValue looks up the key with recordFieldIndex and returns an empty change list when the lookup fails. setMapEntry folds two failures into one condition: the key is unknown, or the key is not a map kind. Both paths return the same empty list as a legitimate refusal, such as visitType ignoring null. Callers therefore cannot tell a typo from a rule saying no, and nobody is told about the typo.

I will add a warning at the point where the lookup fails in the record state. That is the layer every write goes through, whatever the caller. It uses qCWarning on lcForm, so the message lands in the korvena.form category the rest of the form uses. I am splitting setMapEntry's combined condition so that each case gets its own message. An unknown key uses a shared warnUnknown helper that quotes the key. A non-map key gets a message naming both the key and the entry. I keep the return type as a vector of changed keys rather than adding an error code, because the empty list is still correct for "nothing changed". The distinction between the two kinds of empty result belongs to FormState, whose setValue and setMapEntry now return bool, false only for a key outside the record or a non-map entry. The FieldBinding declared alongside relies on the same category for its own warnings.

Edge cases to get right. A refused value on a known key, such as visitType set to null, must stay silent. A known map key like feetArch must stay silent too. Writing an entry to the text key "name" is the non-map case and must warn. The key is a string_view, so the message has to print it with an explicit length rather than assuming it is null-terminated.

The tests will install a Qt message handler for the duration of each test and keep only warnings in the korvena.form category. A parameterised suite covers an unknown value key, an unknown map key and an entry on a text key. For each, it checks that the change list is empty, the serialized JSON is unchanged, exactly one warning was caught, and the warning contains the key. A separate test checks that known keys, including a refused value, produce no warnings.